The lines-by-owner grouping that the layout step keeps between passes is thrown away and rebuilt from scratch whenever the line file differs at all. That includes the common case where an insertion only appends new lines after the existing ones. On charts with thousands of lines, this regrouping costs more than the pass it serves. The kept grouping should be brought up to date cheaply when lines are only added. It must still give exactly the same answers as a freshly built grouping when owners change or the file shrinks. Tests should prove that agreement.

Today linesByOwnerOf keeps a static copy of every line's owner text next to an optional LinesByOwner. On each call it compares the whole copy against the file. Any difference rebuilds the grouping from record 1 and re-sorts everything, and that includes a mere change in record count. So when an insertion appends lines after the existing ones, the grouping is redone in full even though every earlier entry is still valid.

I want the grouping itself to own the owner texts it was built from and to know how to catch up. The constructor becomes a call to a routine that groups records from a given position onward. It appends each owner's bytes to owners_, sorts only the new hash/record pairs, and merges them into the already sorted part with inplace_merge. That gives the same order as sorting everything. A refresh method compares the held owner texts with the first held records of the file. If the file has at least as many records and those prefixes match, it only adds from held+1. Otherwise, when an owner changed or the file became shorter than what is held, it clears and regroups from 1. This replaces the separate Kept struct in linesByOwnerOf, which becomes emplace-or-refresh.

The edge cases are an empty file, where nothing is peeked, and a refresh with no new lines, which adds nothing. The comparison must cover the full key width, padding included, because that is what the cached texts hold. A shrunken file must fall back to a rebuild, since a prefix match alone would leave stale entries.

The test should build a grouping, then refresh it after three changes: after lines are appended, after owners "5" and "4" are swapped in place, and after the file is refilled with only its first 30 records. After each refresh, for several owners (including the absent "4" initially) and several FalseLine values, findLineAfterWhile must give the same Found and F_LINEA position as the scanning FindLineAfterWhile.